The test that checks a save asks before overwriting a file changed on disk handles the untouched-file case apart from the others. It uses its own file name, skips the aged timestamp, never edits the body, and never checks what lands on disk or whether a second save stays quiet. The changed cases also share one message-box recorder that is reset field by field on every pass. The untouched case should be one row of the same table, run through the same steps and checks, with each case starting from a clean recorder.

Right now the test runs the untouched case first, on its own. It writes "r0.alp", opens it, marks it modified, saves, expects no message box, closes it and deletes the file. After that, a loop over the changes table covers "replaced by another file" and "rewritten in place at the same size" on "r1.alp". The loop reuses the single `CMessageBoxRecorder` made before that first case, clearing `m_texts` and `m_types` and resetting `m_nAnswer` to IDCANCEL by hand at the top of each pass.

The first case is therefore much weaker than the loop. It never sets the file's time into the past with `utimensat`, so it isn't checked under the same conditions as the changed cases. It never changes `m_body`, so a save that wrote nothing, or wrote stale bytes, would still pass. It also never checks that the document comes back unmodified, or that a later save stays silent. The shared recorder is fragile too: any new field on the recorder would need another manual reset line, and a missed reset would leak one case's boxes into the next.

I'll make the untouched case a row of the table, "left alone: nothing to ask", with a null `change`. Each loop pass builds its own `CMessageBoxRecorder(IDCANCEL)`, which removes the manual resets. The file set-up, the aged timestamp, opening, and setting the body to "more" with the modified flag happen for every row. Only the part that depends on a change goes behind `if (c.change)`. That part is:
- applying the change,
- the cancelled save,
- the single `kFileChangedOnDisk` text with `MB_OKCANCEL`,
- the file still reading "othr",
- the document still modified,
- the directory holding only "r1.alp",
- then switching the answer to IDOK.

I'm setting the body before applying the change now instead of after. That shouldn't matter, since the change only touches the disk.

I considered keeping a separate test for the untouched case. Folding it into the table keeps one set of steps, so the untouched path gets every check the changed paths get, with no copied set-up. A null `std::function` tests false, so `c.change` works as the switch both for the branch and for the final count.

The shared tail now runs for all rows. It saves and expects success, reads back the magic plus "more", expects the document unmodified, marks it modified again, and saves once more. The last count becomes `c.change ? 2u : 0u`. For changed rows that is the first asked-and-cancelled box plus the asked-and-accepted one, and the final save adds none. For the untouched row, no box appears at any point. The untouched row never reaches a box, so its recorder's IDCANCEL answer is never used.

The test should pin down that an untouched file, even one with an old timestamp, is saved without any question and really contains the new bytes. It should also pin down that a save right after a successful save asks nothing in every case. And each case's box texts should be counted from zero. The old "r0.alp" file and its cleanup go away, because every row now reuses "r1.alp". Each pass rewrites that file with `WriteBytes` and closes the document at the end, so no state should carry over.